A document read from a JSON file can bring names that program text could never have written. These include names with control characters, escape sequences, line or paragraph separators, bidi overrides, zero-width or byte-order marks, the noncharacters U+FFFE and U+FFFF, or bytes that are not UTF-8. Such names then reach summaries, messages and drawings, where they split or restyle lines on a terminal or produce XML no reader accepts. The reader should refuse them where they stand, with a clear message and place. The column in the reader's error place should also count characters, not bytes, so non-ASCII lines point where an editor does.

Today the JSON reader places a failure by counting lines and then giving the column as the byte offset from the line's start. The test helper `place` in this file mirrors that with `end - line_start`. On a line holding é or a CJK name, that column runs ahead of what an editor shows. Nothing checks the content of name strings at all, so any string the JSON grammar accepts becomes a pool, stage, attribute, observation, gauge, claim, register or gateway name.

The cause is that names are read as plain strings. My plan is to give names their own codec. It reads a string and refuses it unless `platform::fits_a_name` accepts it. That function lives beside `escaped`: a name fits when `escaped` would show it unchanged, except that a backslash is allowed, and when it is well-formed UTF-8 without U+FFFE or U+FFFF. Tying the rule to `escaped` rather than to some separate allow-list keeps one definition of "breaks a line". I could instead accept only identifier characters, but the compiler writes qualified and indexed names such as `rep[0]` and `gw.pool`. Spaces, symbols and backslashes are harmless, so a narrow allow-list would reject files that are fine. A `name_field` helper picks the codec for a single name or a list of names, so each record's name keys switch over in one place.

For the column, `fail_at` will count decoded UTF-8 steps from the line start, and the test's `place` has to match. It counts every byte that is not a continuation byte (top bits other than 10), resetting at newlines. For invalid input such as a lone 0xFF, this counts it as one character, and I expect `decode_utf8` to step a single byte there too. That is worth confirming against the reader, since the test feeds raw non-UTF-8 bytes straight to `from_json`.

The message should quote the name as `escaped` shows it, so the test needs each bad name in two spellings: as the file writes it and as the message shows it. JSON escapes such as `\u0001`, `\t` and `\u0000` arrive decoded and show as `\x01`, `\t` and `\0`. C1 controls and format characters show as `\u{..}`. U+FFFF and U+FFFE are not escaped by `escaped`, so they appear raw in the message; that is exactly why they need their own check. Invalid bytes show as U+FFFD. Some names write multibyte characters literally (é, U+202E, U+2028), which exercises the character-counting column.

The tests pin down three things. First, every field that holds a name, each substituted with every bad name, fails with "invalid value: string \"…\", expected a name without control, format or separator characters". Second, the failure is placed at that name's closing quote, using the character-counting `place`. Third, the good names still read and round-trip into `stages[0].name`, covering digits, brackets, dots, accented and CJK letters, a four-byte character, an escaped backslash (read back as a single backslash), a space and `<&>`. The `<&>` case shows that XML-special characters are left to the drawing's own escaping.

Other places still need a look. Every record whose keys hold names should use the new field helper; a missed one would let a bad name through, and the test's field list only covers the golden document's fields. Probably other readers, such as CSV or config, already count columns in characters, as the reader's comment claims.